Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. This file has `FileDescriptor` with a lowercase `get()`, and other files have a `Descriptor` class that differs slightly, one with `Release()` and one with `Close()`. One file also defines its own `unique_ptr` wrapper for `FILE*`. These copies drift apart in naming and behaviour. The project should have one shared way to own a descriptor or stream so that every file uses the same behaviour and the same names.

In this file, `UtilReadFileMemAlloc` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It wraps the result in a file-local `FileDescriptor` and then calls `fstat`, `lseek` and `read` through its `get()` accessor. The class closes a non-negative descriptor in its destructor and cannot be copied. That matches the run-lock code's `Descriptor` and the spawn code's `Descriptor`, except for the lowercase accessor and the extra members those two have. Keeping three near-copies invites drift. The casing already differs, so code cannot move between the files without edits.

I am going to put a single class in `run/descriptor.h` and include it from each of these files. The class will be named `FileDescriptor`, with `Get()` capitalised to match the other two. Here that means deleting the local class and switching the four call sites to `Get()`. I am not keeping a lowercase alias. A mixed interface is the thing I am trying to remove. The shared class has to cover every user. The lock code calls `Get()` and probably `Release()` when it hands the descriptor to `g_lockDescriptor`. The spawn code had a default `-1` constructor and a `Close()`, and whether it still needs them after the move still needs a look. The `FILE*` deleter becomes a shared `FileStream` type in the same header, used in `SelectByIndex`.

Behaviour here should not change. Each early `return 0` after the open still closes the descriptor. A failed `open` returning a negative value still closes nothing. A test should confirm that a missing file, a non-regular file and a normal read give the same results as before, and that no descriptors leak over repeated calls.